If the database file is renamed, deleted or replaced while a store has it open, writes still succeed. At close, commits sitting in the write-ahead log are then lost to the moved file. New writes should fail with a clear transaction error, and data already committed should stay in the moved file.

Today WriteTransaction::begin runs the BEGIN statement without asking whether the path still names the open file. SQLite itself keeps writing through its open descriptors, so nothing fails. At close it folds the WAL back only while the file is still where it was opened. After a rename the log stays behind under the old name, and commits in it never reach the moved file. Moving the file away is a legitimate state, so I treat it as a transaction failure and do not try to reopen.

I ask SQLite for SQLITE_FCNTL_HAS_MOVED on "main" through a new file_has_moved on the connection. In begin I check it before BEGIN and return Fail(StorageError::Transaction, kFileMoved). If the file control call itself fails, I read that as not moved. I check only at begin, so a move during an open transaction is not caught there. That is why the connection's Closer also runs a TRUNCATE checkpoint when the file has moved, before it closes, so commits already made reach the moved file.

A test should open a store, commit, and rename the file. It should then assert that a new write fails with the transaction error, and that after close the renamed file, reopened, still holds the earlier commit.